The per-field timing benchmark for the learned reader only measures a reading taken from a single crop. The reader is gaining a second path for unsure fields: it reads the region again from several nudged crops and pools the results, which should cost about five times as much. We need the benchmark to time a sure field and an unsure one separately, so that cost stays visible and tracked.

Today BM_ReadField and BM_ReadFieldWithSyntaxes each call `read` on the same region of the synthetic page with a top-10 beam, and nothing else varies. The reader's `read` now takes one more argument, a probability threshold: when the best text's probability falls below it, the region is re-read from four nudged crops and pooled. Both call sites must pass it. I can't rely on the documented 0.9 default to reach either path, because whether a reading of the benchmark page comes out above or below 0.9 depends on the model in use, and that can be swapped through PLATENET_MODEL. Fixing the path from the threshold itself is more reliable. A CTC probability lies in 0-1, so 0.0 can never be undercut and always gives the single-crop path, while 2.0 is always undercut and always forces pooling.

I turn BM_ReadField into a one-argument benchmark named "pooled", with 0 and 1 mapped to those two thresholds, so both runs report next to each other. The syntax-constrained benchmark gets 0.0 so it keeps measuring what it measured before. The header comment needs updating to describe the sure and unsure cases. A unit test should probably check that a threshold of 0.0 never pools and that 2.0 always does.